Get Hits no longer gives useful numbers, because eBay shows visit counters on few listings today. The hit counts table should also show the views each listing got in the last 24 hours, taken from its item page. Existing tests must expect that extra column.

Today this test expects the hit counts grid to hold 10 columns, "Hits" plus the nine current-listings columns, and it expects row 1 to be the hit count "4" followed by the hot grid's row 1. Once the hit table gets a trailing "Views (24 h)" column, both checks break. I want the test to say 11 columns and to append one extra cell to the expected row. In this scenario the item had a counter, so no item page is read. The views cell should therefore be "-", not an empty string and not zero.

I keep the comparison anchored on the hot grid row and append the views cell, rather than slicing the row with mid. That pins the column order: hits first, then the listing columns, then views last. The other checks stay as they are: no problems, four hot rows, and no dialogs. Other tests and the word analysis also have to learn about the views column.